The vectorised trial loops (AVX-512 and AVX2) refuse machines whose success chances bunch together: more than 4 distinct chances within the same 1/32 of the draws, or, for AVX2 only, a chance lying just above a multiple of 1/32. Such machines, which include common honing tables with many small chances, fall back to the scalar loop, which costs far more per draw. The fast forms should classify every machine exactly and decline only where they are too slow to be worth it: too many states, or where the scalar form really is faster.

Today `prepareBuckets` walks every bucket and every distinct threshold, placing up to `kMaxThresholdsPerBucket` (4) thresholds into per-bucket slots and recording the most crowded bucket in `slots`. If any bucket needs more, both forms decline with ThresholdsCrowdBucket. AVX2 also reads the byte under a threshold's bucket bits, and a zero there means "empty slot". A threshold with a zero byte therefore cannot be represented, so AVX2 alone declines with ThresholdNotSplit. Each machine carries two decline values, `avx512Decline` and `avx2Decline`, and `composedMapsDecline` takes the form's one as an argument.

These refusals come from the table shape, not from any real limit on speed. Several chances inside one 1/32, or a chance below 1/8192 above a bucket edge, are ordinary. Sending such a machine to a loop that costs about 1.7 ns a draw, against a few hundredths of a nanosecond per extra compare, wastes most of the gain.

I plan to give each bucket exactly one threshold slot, `threshold[b]` with 0 meaning none, and send every other threshold to a short list of "loose" thresholds that every draw is compared with. That means one pass over the distinct thresholds. A threshold on a bucket's first draw needs no slot, because the bucket decides it. Otherwise the first threshold of a bucket takes the slot if its sub-byte (`t >> kPrefixShift`) is nonzero and `t` is nonzero; anything else goes loose. This covers a second or later threshold sharing a bucket, and a threshold whose AVX2 byte would be mistaken for an empty slot. So the AVX2-only decline disappears and both forms share one `machineDecline`. Keeping several slots per bucket would still need a bound and a decline. Broadcasting loose thresholds costs one compare each regardless of the bucket, which matches how the slot loop was already paid for.

`leastClass` has to change meaning. It must count only the non-loose thresholds above the bucket, since the loose ones add their own increments through the compares. I compute the loose flags first and then fill `leastClass` and `leastPlusOne` per bucket. The `loose` flag array is sized by `kMaxMachineLevels` and indexed by threshold, probably safe because distinct thresholds cannot outnumber levels; that bound still needs a look. Exact ties remain deferred to the exact path: equality with the bucket's threshold on the full upper word, and with a loose threshold's 13-bit prefix on AVX2.

A speed-based decline stays. Once loose thresholds exceed `kMostLooseThresholdsBeforeScalar` (12), the extra compares overtake the scalar form, but only where that form packs the rules (`chancesNeverRise` and `failureFieldsFit`). Elsewhere the scalar form is far slower, so the fast form keeps the machine. TooManyStates is unchanged, and GroupCokeOverAByte still comes from `composedMapsDecline`. That function now reads `loop.machineDecline` itself, so its signature drops the parameter and `declineOf` calls it the same way for both forms. The reason text for the new enum value names 12, guarded by a static_assert. The header constants, the enum and the AVX-512 and AVX2 classifiers must move to the new tables.

Tests should pin an edge machine: chances just above a multiple of 1/32, exactly on multiples, five in one 1/32, and one below 1/8192. Its classes must match the scalar loop on both forms. A machine crowded below 1/32 should be checked at 12 and 13 loose thresholds, both where the scalar form packs the rules and where it does not, so the decline boundary and its condition are fixed.